The stream endpoint's ceiling in the benchmark summary (records per second from a fast sender, against a raw recv loop fed by the same sender) is only reported. It should carry a pass/fail goal, so a client that falls well behind the raw loop shows up as a failure.

In Summarize, when both "ceiling-client" and "ceiling-raw" results exist, the code adds a row comparing the client's records per second with the raw recv loop from the same sender. Nothing judges that row, so a regression in the receive path still looks fine. The client's FillRecieveBuffer is changing so that it takes bytes already waiting with RecvReady and only falls back to WaitForData plus RecvSome when the socket would block. That should let it get close to the raw loop, and the comparison is worth enforcing.

I'll wrap the existing s.Add in Summary::Goal with 0.9 and atLeast=true. This probably needs Add to return something Goal can take, which I still need to check in the Summary class. The goal only applies when both ceiling results are present. A test should pin that a client ratio under 0.9 of the raw figure is flagged and one at or above it is not.